The search pattern builder is expected to gain a further search kind at kind value 2, but today every non-zero kind is simply treated as text. The tests should keep checking the text fallback only for kinds the builder does not recognise, so adding the new mode does not break them.

In this table, kind 0 parses the input as hex: whitespace is dropped, an odd digit count gives "error.search_invalid_hex", and blank input gives "error.search_empty". Kind 1 keeps inner spaces and encodes the text, and the kind 2 case encodes "ab" as UTF-16LE. Its comment says any non-zero kind counts as text. That holds today, but once kind 2 gets its own meaning, that row would quietly test the new mode instead of the fallback, or fail.

So I move the fallback row to kind 3 and reword its comment to say an unknown kind is text. I keep falling back to text rather than rejecting unknown kinds with an error, because that is how the builder behaves now. The row should still check the UTF-16LE bytes, so the encoding is honoured on the fallback path. The new kind 2 will probably need its own cases, and the builder and whatever code chooses the kind still need a look.